The command-line tool's windowed path and the GUI's main() each assemble the same runtime services by hand. Both pick a HID backend and device notifier, choosing the emulator or the real hardware by whether a simulation folder is set. Both also install the backend globally, create a profile reader and a preference store, fill the environment, and restore the previous backend at the end. The two copies can drift apart, and each entry point has to know device-layer details. The wanted outcome is one shared way to set up these services for every program entry point, with no change in behaviour.

In RunWithWindow I currently build a backend and notifier. If simDir is non-empty they are CreateEmulatorBackend and CreateSimFolderNotifier; otherwise they are CreateHidapiBackend and CreateUdevNotifier. I install the backend with SetZelHidBackend and keep the previous one. Then I create the file profile reader and a settings preference store under kAppTitle, which COverridePreferenceStore wraps. I fill CQuillonEnv field by field with the executable path, title, profile, clock and notifier. After app.InitInstance I restore the previous backend. The GUI main() repeats the same sequence almost line for line. That is the real problem: two copies of composition code that must stay identical.

I'll move this into one owner object, CProgramServices, in a compose module. It takes the sim folder and the title, owns the backend, notifier, profile reader and preference store, and exposes Preferences() and Env(executablePath). The CLI keeps its own layering on top. It wraps services.Preferences() in the override store, then sets pPrefs, pProgress and bReplaceConfirmed on the returned env. The swap and restore of the global backend probably move into the object's constructor and destructor. The object lives until the function returns, so the restore still runs after InitInstance, as before. I still need to check that destruction order matches the old order: the notifier must stop after the window, which the GUI comment relies on. A helper function returning a struct would not give that scoped restore, so I prefer an owning class.

The emulator backend factory declarations seem to live in emulator/hid/EmulatorBackend.h now. Files that only need CreateEmulatorBackend switch their include from the zelhid backend header: ProgramOptions, the fixtures and the sim-folder tests. Tests should confirm three things. A non-empty sim dir yields the emulator backend and the folder notifier. An empty one yields hidapi and udev. The previous global backend is back in place once the services object is destroyed.